The benchmark line comparing the paced 4095-record download against the 4800-baud bound shows a garbled "+-" sign whenever the run finishes under the bound. The percentage should show one correct sign either way, so the "within 5%" goal can be read at a glance.

Right now main prints the deviation with a literal plus sign in the format string, followed by a plain %.1f. That is fine when paced.seconds exceeds the computed bound. But when the measured time is below the bound, (paced.seconds / bound - 1) * 100 is negative, and the output becomes "+-1.2%". I could branch on the sign or print the absolute value with a chosen character. Instead I'll use printf's own + flag (%+.1f), which always emits exactly one correct sign and keeps it a single call. An exact match gives "+0.0". A tiny negative result that rounds to zero may print as "-0.0", which I can accept.

While I'm in there I'll rewrap the printf arguments so the format string sits on its own line. I'll also move the QPushButton include into alphabetical order. Neither touch changes behaviour. A check should confirm that a time above the bound prints with "+", a time below prints with a single "-", and the bound calculation stays the same.